When a message's part cannot be saved, the report is vague. It says "A part could not be saved" or names a scratch file in the program folder, and never gives the cause, such as a full disk. The page shows only "[part not saved]". Parts also pass through the program folder on the way to being saved, so a full program disk loses them too. A sent part name can still hold a folder path, or be "." or "..". It can also hold hidden format characters that the current list misses. Every lost part should be named with its cause, and a saved file should never overwrite another.

Today `TFolderStore::Keep` writes each part with `KeepTemp` into the program folder under a "kw64_" name and then renames it onto the numbered target. So the program folder's disk gets every part of every message, even though the part belongs in the received folder. When anything fails, the store pushes "Could not save " plus a path onto its own `problems_` list, and that path may be the scratch file's, which means nothing to a reader. `savedPartHtml` then adds its own "A part could not be saved" with the raw `l.fileName`, and the page gets a bare "[part not saved]". Nobody learns the cause, and the too-large message gives a byte count but not which part it was.

I plan to have `Keep` write the target directly with `helpers::savenew`, which creates only a new file, so a name someone took meanwhile fails it. In that case the existing loop already looks at the entry and moves to the next number. If the entry does not exist, the failure is real, and I record `helpers::lasterrtext()` in a new `why_`. The store exposes it through a virtual `Why()`, and the base version returns empty, so other stores need nothing. `KeepTemp` uses the same pattern. `Keep` and `KeepTemp` stop pushing onto `problems_`, so the caller, which knows the part, tells the story once. In `savedPartHtml` I compute the sent name up front and build the label from it: the quoted sent name, or the part number plus content type. Both the too-large and the not-saved problems use it, and the TITLE reuses the same name. The page note also carries the name and the cause. Because that note lands both in HTML and in text escaped later, I strip `<`, `>`, `&` and `"` and run `dropTagChars`, so it needs no escaping in either place.

`WritePage` switches from `savescratch` to `savenew(path, page, 0600, true)`. The intent is that a page never replaces another page made meanwhile, and only an empty file left by a crash may be reused. `RenderMessage` appends `lasterrtext()` to its "Could not write the page" problem, and the header note on `WritePage` should say that this is where the cause is found.

`OriginalPartName` must give a bare file name. After invisible characters are dropped and before trimming, I cut everything up to the last "/" or "\". After trimming and truncating to 255 bytes, I return empty for "." and "..". This also catches "a/..", which leaves "..".

The fixed list in `invisible` misses tag characters, variation selectors, the Hangul fillers and other format characters. Using `QChar::category(...) == QChar::Other_Format` covers the whole format category. I keep explicit checks for the characters outside it (the combining grapheme joiner, the line and paragraph separators, the fillers, the variation-selector ranges), and also for the tag range and U+180E. Characters below 0xA0 return false early. Dropping every U+FE0F would break "❤️" and keycaps, so I keep it when the last kept character is an emoji base. After '#', '*' or a digit, I keep it only when U+20E3 comes next. Because `last` tracks only kept characters, a doubled selector is still dropped. I factor the decoding into `codePointAt` so it can peek at the next character.

The tests should pin down a few things. The exact too-large text should be "The part \"r.pdf\" of 27 bytes is too large to keep". `Whole()` should be false whenever there are problems. A small-disk case should fill the received folder and another should fill the program folder: either way, each missing part is named with its cause, and nothing half-written is left. The fuzzer's memory store should refuse every other part, to show that a refused part is always reported.